The draw editor's tests check only the combo box for the curve law. They do not cover the law strip, the toggle-button selector that now also shows the law. They also do not cover what a palette change does to the draw view.

Every editor is supposed to be a pure view. Showing a source, following undo and redo, or changing the palette should show the current state and write nothing. After a palette change, the draw picture should be redrawn in the new colours from the curve it already holds. The tree, the undo history, the source's rendered table, its kind and its step mode must all stay as they were.

Today the DrawEditor tests check the law only through container.curveTypeCombo.getSelectedId(). For "POL;" that is id 2. The container also has curveTypeSelector, the strip of buttons, and nothing asserts that the strip agrees with the combo. Both matter: the combo can show the right law while the strip still highlights the default. So where ShowsTheSourcesCurveAndLaw and PresetAndLawChangeUndoAndRedo expect id 2, I also want button 1 of the strip toggled on and button 0 off. The neighbouring Chaos and Step editor tests are gaining the same strip assertions, so the three stay alike.

The larger gap is the palette. The broader rule is that the editor is a view and only a gesture writes. The Chaos and Step tests are moving the same way: showing a source or undoing no longer pushes state into the engine, and the tests call reloadSources themselves. A palette change is an easy place for that rule to break. The simplest way to recolour a cached picture is to reload the source, which re-renders drawnTable from the tree, may reset kind or step mode, and could even open an undo transaction. I want the redraw to use only the curve the view already holds.

The new test, PaletteChangeRedrawsThePictureAndTouchesNothing, sets up a trap. It takes source 2, turns isOn off, sets stepMode to 1, and writes a marker value, 0.123, into drawnTable[0]. A reload would overwrite that marker. It records sourceKind and the tree's points and curve. Before the change, it snapshots the container and checks that the old Palette::secondaryColour appears in a small rectangle at the curve's top, the same region SnapshotOfARunningSource uses. That proves the rectangle really samples the line.

Next it sets secondaryColour to a clearly different colour, calls container.paletteChanged(), and snapshots again. The new colour must appear in that rectangle. The old colour must be entirely absent across the view's bounds, using a tight tolerance of 4 rather than 40 so that antialiased edges in the new colour don't count. A partial redraw would leave old pixels behind. After that, the marker, stepMode, sourceKind, points and curve must be unchanged, and undo must have nothing to undo.

The test mutates a global palette, so a uitest::PaletteRestorer guards it and later tests are not affected. Whether paletteChanged in the draw container truly avoids reloading is something I still need to check in its implementation. This test is what pins that down.